When a JSON profile assigns a function to a button, the applier reads the "function" words with its own parser. The `button` command reads the same words with a different one. The two can drift apart in which words they accept, how they read numbers and macro names, and how their refusals are worded. A profile should accept exactly what `button` accepts, build the same assignment, and refuse with the same reason and "did you mean" hint, prefixed by the JSON path. A macro name must still be everything after `macro`, with its inner blanks kept.

Today `Applier::Assignment` takes the words apart itself. It pulls the first word with the file-local `WordAt`, then branches. Simple names go through `ButtonFunctionNames`. It also handles `fire`, `combo`, `media`, `sniper`, `macro`, `extra`, `custom`, and a raw `0x…` id that must be a fixed-rule `KeyFunction`. The branches have their own number bounds and wording, and all but `macro` check for anything "unexpected". Anything unmatched is refused with `NearestWord` over `ButtonFunctionWords`. This is a second copy of the grammar that the `button` command needs anyway. Any fix or new function word would have to be made twice, and missing one copy is an easy mistake.

The cure is one reader for both callers. I put the word grammar behind a shared header, cli_button_words.h, with three steps. `SplitFunctionWords` breaks the string into words. `ReadButtonWords` turns them into a choice, and it needs `d.macros` to resolve a macro name. `ButtonKey` builds the `KeyInfo` for the row, with `cfg` for the choice rules and `d.table` for the sniper list. The second argument to `ReadButtonWords` is 0 here, probably the word index to start reading from. Then `Assignment` shrinks to a single call wrapped in a try. I could have kept the applier's parser and made `button` call into it. But that parser refuses through `Refuse(at, …)`, which ties it to a JSON path, so it cannot serve the command line. A reader that throws `UsageError` fits both callers, because each decides how to report the error.

The reader reports through `UsageError`, whose `why` and `near` fields carry the reason and the suggestion. So the catch rebuilds the message as the applier always did: `e.why`, then " (did you mean X?)" only when `near` is non-empty, passed to `Refuse` with `at`. The existing case that expects `buttons[1].function: unknown function "rigth" (did you mean right?)` must keep passing word for word. That depends on the shared reader giving the same why/near split for unknown functions. I should check that in its code rather than assume it.

`Refuse` has to stay noreturn, because nothing follows the catch in `Assignment`. The old code already relied on that at the end of the sniper branch and at the final refusal. Only `UsageError` is caught, so anything else still propagates as before.

Once the branches go, `kCustomFunction` and `WordAt` have no users in this file and I drop them. `kLeftClick` stays. Other helpers the branches used, such as `ParseNumber`, `LookUp`, `NearestWord`, `FireReadsBackAs`, `SniperItems` and the `FunctionChoice` handling, now probably live behind the shared reader. I still need to look at whether anything left in this file or its includes uses them. The `button` command also has to be moved onto the same reader, or the duplication just moves elsewhere.

The test I add pins down macro names. `"macro  Two  words"` must be refused as `no macro named "Two  words"`. The name is the whole rest after the function word, with its internal double blank kept and the leading blanks skipped. The old `rest()` did exactly that. A splitter that breaks everything into single words could easily lose it, so it is the behaviour most at risk here. The existing refusal cases check that messages and paths stay the same, and that a refused profile still writes nothing.